The terminal simulator in TCP client mode gives up on its first lost connection. When the server drops the connection, the simulator quits with status 1 and scans no more codes. A real terminal reconnects and keeps going. The simulator should do the same: the code in flight is lost, and the next code goes out over a fresh connection. The exit status should still show that not every code was answered.

Today `RunTerminal` returns 1 as soon as `Scan` reports `ScanOutcome::kLost`, so the remaining codes are never sent. Underneath that, `StreamLink` never drops its broken socket. `Connected` is a no-op that returns true, and `TcpClientLink` only holds the socket it was built with, so it has nothing to reconnect to. My plan is to have `StreamLink` close `socket_` when a send fails or a receive sees EOF or an error. `Connected` becomes pure virtual. `TcpClientLink` keeps the server endpoint, socket options and timeout, and reconnects lazily whenever the socket is invalid. I keep the first connect eager in `OpenTerminalLink` so a wrong address is still reported at once rather than on the first code. The `return` on `kLost` goes away. A lost scan is simply not `kAnswered`, so `all_answered` still turns false and the exit status stays 1. The server-mode link subclass also has to implement `Connected` now that it is pure, and that needs a look.

The test listens on a loopback port and runs the simulator with two codes. It accepts once, reads "#1111\n", then lets that server socket go out of scope, which drops the connection. It accepts again, reads "#2222\n" and sends an answer. It expects exit status 1 and output of "[connection closed by the server]\n" followed by the drawn answer. That pins down the reconnect, the lost code and the unchanged failure status.